When a COMMIT's answer is lost and a different server answers afterwards, such as a standby that took over or the same server restarted, the connection still looks up the old transaction number there and believes what it finds. That server may have given the number to a transaction of its own, so a lost commit can be reported as committed or rolled back wrongly. The outcome should be decided correctly even when the server that answers has changed.

Today BeginWriting opens a writing transaction and reads txid_current() in the same exchange, storing only transaction_id_. When Run loses a COMMIT's answer, Outcome reconnects and asks txid_status for that id. It has no way to tell whether the server it reaches now is the one that ran the transaction. After a failover or a restart, the log may not have reached the new server. The number may then be unused there, or it may belong to one of that server's own transactions, so "committed" could describe a namesake. I will record the server's start time with the id, from pg_postmaster_start_time read in the same BEGIN exchange, keep it in a new member next to transaction_id_, and clear it in EndTransaction.

Outcome then compares the start time the server reports now with the stored one. On the same server it reads the status as before. On another server it treats anything but "committed" as "not kept", because a transaction there would hold the number otherwise. A "committed" gives ECommitUnknown, because a namesake cannot be ruled out. One case stays unresolved: a server that crashed and recovered without a postmaster restart keeps its start time, so it looks like the same server. The header comments on BeginWriting and Outcome need to say this. Callers such as PendingContent then settle an unknown commit themselves. Tests should pin a changed start time giving ECommitUnknown on "committed" and EDatabaseError otherwise.